When a process using the atomic file writer is killed by a signal before commit(), its temporary file is left next to the target with no way for the caller to find and delete it. Callers need to learn where the pending contents live so a signal handler can remove them.

Today AtomicFileWriter keeps its temporary file entirely inside the private Temporary struct. On POSIX that struct holds a sibling object whose path_ is private with no accessor. On Windows it holds a path string and a committed flag. Normal destruction probably cleans up, but a signal that ends the process skips destructors, so the file stays behind. I'll add a public const query on the writer that returns the waiting file's path, or an empty string when there is none, rather than exposing Temporary. The header comment will say it is for signal cleanup.

The edge cases differ by platform. On Windows, once committed is set the path no longer names a temporary, so I return empty. On POSIX I return sibling.path() whenever temporary_ exists. That means adding a path() getter to the sibling class, beside created() and fd(). Whether that path can still be non-empty after commit on POSIX needs a look. Tests should pin down three things: empty before any temporary exists, the real existing path while a write is pending, and the value after commit on each platform.